The project is gaining an MHTML exporter, and the test suite has no independent way to check that what it writes is a readable MHTML archive. Byte comparisons inside the tests would only confirm our own assumptions. The tests run under Wine, so we want them to hand an archive to a real MIME reader on the Linux side, Python's email package, and get back what it saw. The tests should also be able to say "part N should hold the same bytes as this file". If the reader cannot be started or never answers, the test should get an error text back and not hang.

The test helpers already provide SourceRoot, TestPicture, FileBytes and ScratchFolder. Nothing in them can read a MIME archive. I don't want to write a MIME parser in C++ just for tests, because it would share our blind spots. Instead I'll put a small Python checker under tests/support and call it from the helper MhtmlReading. The helper returns the checker's output lines, or a string starting with "error". Each expectation is a part index and a Windows path. The checker runs as a Linux program, so every path it receives has to be a Unix path. I'll resolve wine_get_unix_file_name from kernel32 with GetProcAddress, copy its char* result into a wstring, free it with HeapFree, and fall back to the original path if the export is missing or the call returns null. That needs `<cstring>` for strlen.

Starting the checker is the awkward part. CreateProcessW on Z:\usr\bin\python3 works, but Wine gives no process handle that can be waited on. So I close whatever handles come back and poll for the output file every 50 ms, giving up after 60000 ms of GetTickCount. A half-written file could be read early if I only poll for its existence. The checker must therefore write to a temporary name and rename it to reading.txt, so the file only appears once complete. The comment should say this, because the Python side has to keep that promise. Each call gets its own ScratchFolder, so an old result can never be picked up. If python3 won't start, the helper returns "error: cannot start python3". If the file never appears, it returns "error: no reading within 60 s".

The header needs the declaration, with expectations defaulting to empty. Tests should check the decoded part count and content types, and compare embedded images byte for byte through --expect.